Channel-side handles travel through the code as bare integers. Each function repeats the range check against kChannelCount * kTunerCount and derives the tuner side separately. That makes it easy to pass a wrong number or a mismatched bound. Channel-side identities should be distinct, self-validating values everywhere they are used.

Today ChannelInformation takes an int pk. It rejects it when it is negative or not below kChannelCount * kTunerCount, then calls TunerSideOfPk(pk) to learn which side's transponder link to follow. The same bounds test and side lookup appear in EditChannel, NamesPresentSide, the favourites ValidPk, the transponder-move ValidPk and RemoveChannelSides. Several callers also cast to std::uint16_t or std::size_t when they touch lists or index arrays. Because any int is accepted, nothing stops a list index or transponder number from being passed where a pk belongs.

I am moving all of these to the Pk type together. ChannelInformation takes a Pk, guards with pk.IsChannelSide(), and uses pk.Side(). Behaviour stays the same only if IsChannelSide() covers exactly the old range, so a test should pin the boundary values 0, the last valid pk, and the first one past it. Callers of ChannelInformation probably need a look so they build a Pk rather than passing an int.